When the program runs in Polish, Qt's own texts still appear in English: the standard buttons on message boxes, the file dialog and similar widgets. The Polish interface should be Polish throughout, so these built-in texts need to follow the interface language. This should work on Linux installs and in the Windows release.

Today the Application constructor sets the organisation and application names and installs nothing for Qt itself. The program's own strings come from its language code, but Qt's stock texts ("OK", "Cancel", the file dialog's labels) come from Qt's own catalogues, and none is loaded. So a Polish window still shows English buttons. The fix is a QTranslator for "qtbase_pl", created in the constructor so it is in place before any window or box appears. When InterfaceLanguage is not 0 the interface is English, which Qt already is, so nothing is loaded.

The catalogue can live in two places. On Linux it is in Qt's translations path, which Debian fills from qt6-translations-l10n. For the Windows release I want it in a "translations" folder beside the executable, the way that release lays them out. I try Qt's path first and then the folder beside the program. The translator is parented to the app, and if neither load succeeds I delete it rather than install an empty one. A missing catalogue only leaves the English texts, and nothing fails. The header needs a comment on the new function. A test could open a QMessageBox in Polish and check the caption of the Ok button, but it depends on the catalogue being installed.